Saving a language file builds the whole UTF-8 text in memory before anything is written, so a large table briefly needs a second full copy of itself. Saving should stream the contents to disk as they are produced. A character that cannot be written must still leave the old file untouched.

Today WriteLanguageFile estimates a size, fills a TUtf8Out buffer with the entire document, and passes the finished bytes to StoreFile. That is the only way StoreFile accepts contents. Its atomic path already writes into a new file beside the target and renames it over, so there is no reason to hold everything first. I'll add a StoreFile overload that takes a producer, which hands pieces to a sink, and keep the byte overload as a thin wrapper around it. ReplaceAtomically writes each piece as it arrives. If produce throws, it closes and unlinks the temp file and rethrows. WriteInPlace has no temp file to fall back on, so it still gathers everything before opening the target. A TUnwritable thrown mid-way therefore still leaves the old contents.

TUtf8Out becomes a sink-driven buffer that flushes at a fixed block size. A single request larger than the buffer grows it. With that, WriteLanguageFile no longer needs friend access to TStrStrings, so the friend declaration goes. Tests should check two things. First, output that spans several flushes must be byte-identical to what it was before. Second, an unwritable character in a late entry must leave the old file unchanged and no temp file behind, on both the rename path and the in-place path.